The command-line tests carry checks that add little. One compares output size right after comparing the whole content. Another leans on how `remove` without `--force` reacts to empty input and on the `list` layout. The suite should keep only checks that pin down real behaviour, so it stays short and less brittle.

In the PipeRoundTrip test, `file("out")` is already compared with `file("in")`. Equal contents imply equal sizes, so the extra check against `GetParam()` can only fail when the first one fails too. I can drop it without losing coverage. The later step that moves the stream to `in2.enc` and decrypts it with `cmp` stays as it is.

The Usage case runs `$Z remove $K </dev/null`, then expects the first column of `$Z list` to be "Pub/Priv". That ties one expectation to two things: how `remove` treats an empty stdin when it would ask for confirmation, and the exact wording of the `list` output. It is probably fragile for that reason, and I would rather not keep it. I still need to check whether another test covers the declined-removal path before I drop it. The `--force` case stays and still pins down that a forced removal leaves `list | wc -l` at 0.